When a malt barley field's chance is not a finite number, the run refuses it with "MaltBarley is not a finite number.", which uses the internal field name. When the same value is blank, the message says "Malt Barley Percentage". The feed price triangle has the same mismatch: blank values are called "Worst/Best/Most Likely Price", but impossible values are called "... Feed Price". A user should see one name for a value, whichever check rejects it. The impossible-value messages should use the names the blank-value check already uses, and "Acres" should still read without a trailing space.

Two functions check a field, and each keeps its own list of names for the same values. `LastBlank` walks a local list of acres, yields and prices. For a malt barley record it then walks a second list of the feed prices and `fMaltBarley`, and the last blank item names the message. `ImpossibleValue` has a separate static `kNamed` table with "Feed Price" wording. It has no entry for `fMaltBarley` at all. So a NaN chance is only caught by the generic pass over every `FieldType::Double` field, and that pass names the value by `FieldDef(f).name`, which gives "MaltBarley is not a finite number."

The cause is the duplicated list, not just one missing entry. Adding `fMaltBarley` to `kNamed` would fix today's message, but the two tables could drift apart again. I would rather have one description of which values a record's checks cover, in message order, with the names the blank-value check gives them. That means the shared field values, plus the malt values when `IsMaltBarley(r)` holds. Both functions then read from it. `LastBlank` keeps its behaviour: the same items in the same order, still after the crop check and before the insurance coverage check.

The blank message writes "Acres " with a trailing space, and I keep that list entry as it is, because the space is part of how that message is put together. `ImpossibleValue` then has to trim trailing spaces from the name, so "Acres is not a finite number." and "Acres must not be negative." read as before. The existing "acres infinite" test keeps that honest.

The finite check now runs over the shared list first and the generic Double pass second. For a malt barley record, `fMaltBarley` is reached in the first pass, before the generic pass can name it "MaltBarley". For a record that is not malt barley, the feed prices are no longer in the first pass. A non-finite value there is still refused, but the generic pass names it by its field definition name. That is probably acceptable, since those values are not used for such a field. The negative check also reads the shared list, so feed prices are checked only for malt barley, as before. I skip `fMaltBarley` there explicitly so the chance is never held to "must not be negative". That matches today, where it was never in the negative loop. Whether its range is checked anywhere else still needs a look.

A side effect is wording. Impossible feed prices will now read "Worst Possible Price" rather than "Worst Possible Feed Price". This is deliberate, so it matches the blank message. The order of findings is still the list order, and for the first seven entries nothing changes.

The tests that expect "MaltBarley is not a finite number." need updating to "Malt Barley Percentage is not a finite number. in Field # 2". That covers the simulation refusal table and the main form test where a chance that is not a number is refused rather than fatal. I would also want a test that pins the feed price wording for a malt barley field, and one showing that a blank chance and a NaN chance give the same name. The acres test should stay, to pin the trimmed name.